Hand-edited numbers in the preferences file are read inconsistently. A volume or speaking speed written as "inf" or "1e400" falls back to the default instead of the nearest end of the slider's range. A limit written as "1e6" or past the 64-bit range reads as 0. Text that is not a number at all is silently replaced by the default, with nothing in the log, and the user's line is lost once the application saves that setting. What is wanted instead: values past either end snap to that end, however far out they are. Unusable values get the default, are named once in the engine log, and have their original line kept beside the file when it is replaced.

Today volume and voiceSpeed go through readDouble and then bounded. readDouble accepts a number or C-locale text, but it returns the fallback whenever the result is not finite. bounded also treats anything non-finite as "otherwise". So "inf" and "-inf" both read as 1.0, even though the text plainly means "as far as it goes". "1e400" fails QLocale's parse and takes the same path. Limits go through readInteger, which only trusts QLocale::toLongLong. "1e6" therefore reads as 0, and so does anything past the qint64 range. None of these paths says anything in the log, so a typo and a deliberate extreme look the same to the user.

The root cause is that "not finite" and "not a number" are lumped together. I want a reader that returns a number, infinities included, or nothing. NaN counts as nothing. bounded then only needs to reject NaN, and std::clamp carries infinities to the nearer end. QLocale::toDouble reports overflow as ok=false but with an infinite value, so I can accept that case directly.

Underflow is the awkward case. For "1e-400", QLocale also says ok=false and gives 0, which looks exactly like "abc". Rather than replace QLocale and lose its C-locale behaviour, I run std::from_chars only after QLocale refuses. If from_chars reports result_out_of_range and consumed the whole text, the value is 0, which then clamps to the low end. from_chars does not accept a leading '+', so I strip one first. Because the whole text must be consumed, "1e" and "0x1p0" still count as not numbers: from_chars stops early on them. "-1e-400" should also come out as 0 and clamp to 0.7.

For the limits I plan a readWhole that accepts integer text directly and otherwise goes through the same number reader. Results past the qint64 range become kMax or kMin, while a fractional value like "1.5" is unusable and gets 0. I need care at the boundary. "9223372036854775807" as a double rounds to 2^63, which does not fit. So the exact integer parse probably has to come first, and the clamp must not cast an out-of-range double. readRanged wraps the double path with the range and fallback. Both helpers write one warning in the "engine" category, naming the key between spaces so the message is searchable.

The writer also has to change. An unusable line must survive flushes caused by other settings, such as toggling muted. When the application later assigns that key itself, the old line goes into the file keptTextPath gives for that key, with a trailing newline. A usable but clamped value like "inf" is simply replaced and not kept. The header comment needs rewording to match, and the existing table of bounded values changes: "inf" now gives 1.0/1.2, "-inf" gives 0.1/0.7, and rows for 1e400, -1e400 and 1e-400 are added.

The new test installs a handler that counts engine warnings and records their text. For each row it checks five things. The property gets the expected value. There is exactly one warning, containing " key ", only when the value is unusable. The raw line is still in the file after setMuted and flush. After the application sets 0.8 or qint64(7), the line is gone from the file and the kept file exists exactly when the value was named, holding the line. It also checks that no further warning appears while writing.